When data is read from SQLite through its ODBC driver, a float column that holds a text comes back wrong. The driver reads the text as a float (nan, inf) or as nothing. The value should come back as the text SQLite actually stores. This matters because otherwise copies and edits of such a column lose data without warning.

Today the comment on TOdbcNumberType describes a check on one case only. It asks, by the type name the driver reports, whether a column the driver calls a text holds numbers, because SQLite's driver reports a DECIMAL column as VARCHAR. A SQLite float column can also hold a text. SQLite keeps that text as a text, but its ODBC driver reads it as a float, giving nan or inf, or as none at all. The stored text is lost before the dataset ever sees it.

The type-name check is already the place that decides how a reported type is read, so I am extending what it covers to float columns. That is better than adding a second mechanism. The declaration stays the same, and the comment now names both cases. The implementation still needs to take float type names into account, and probably so do the callers that read values by it. Tests should insert a text into a SQLite REAL column, read it through ODBC, and check that the text comes back as it is stored. They should also check that a plain float in that column still reads as a number.